Merging sorted runs through the winner tree costs a full climb to the root after every key taken, even when one run keeps winning. Inputs whose runs arrive already in order, where runs drain one after another, pay that climb for nothing. Taking the next key from a run that keeps winning should cost about one comparison. The output, including the order among equal keys, must still match the plain scan.

Today `replay` walks the whole path from the winner's leaf to the root after each advance. At every inner node it meets the loser stored there and swaps when that run now beats the candidate, so each key costs about log(leaves) compares. But when the same run wins again, the path is left exactly as it was. The best of the losers stored along that path is the one run that could stop the winner next time. If the winner's new head still beats that runner-up under the same `beats` rule, it beats every loser on the path. The tree can stay untouched, with `nodes_[0]` still naming the run. So I will keep a `runner_up_` and check against it first. If the check fails, I forget it and do the normal climb. After a climb where the run won again, I find the runner-up by walking the path once more.

The details I have to get right are these. `init` must reset the runner-up, because a stale one from earlier runs would be wrong. When the run has ended, the candidate is kNoRun and probably never beats anything, so it falls through to the full climb. While the runner-up is unknown (kNoRun), the scan for it has to accept any real run stored on the path; I need to check that `beats` handles kNoRun that way. Ties must keep going to the lower run index, which `beats` presumably already encodes. A test should run random runs with many ties, runs in order, and runs that are all identical. For each, the tree must give exactly the same sequence as the scan.